When a cell is lifted off the probes before its reading settles, the capture engine drops it without a word. The operator cannot tell a cell that was never captured from one that is still settling. A contact that bounces, with the voltage showing but the resistance reading "OL" or blank, is also treated as open probes. That restarts settling and the timeout, and after a capture it can rearm while the cell still rests on the probes. A settling cell should be told apart as lifted too early or as an unstable contact, and a bouncing contact should still count as a cell on the probes.

Today `Feed` only sees a `Contact`: a reading whose resistance parses to a non-negative number, whose range gives a milliohm power, and whose voltage passes the optional `MinVoltage`/`MaxVoltage` limits. Anything else counts as open. In `Settling`, a non-contact reading quietly returns the engine to `Open`, so the next contact resets `contactStart_` and clears `recent_`. A bouncing cell therefore never reaches `SettleTimeout`, and a cell lifted early leaves no trace. In `WaitForLift`, every non-contact reading counts toward `OpenReadingsToRearm`, so two bounce readings rearm the engine while the cell is still there.

The signal I am missing is the voltage. Open probes read about 0 V, but a cell whose resistance flickers off scale still shows its voltage. I will add a wider test, `Touches`: the voltage parses, its magnitude is above a small noise floor (`OpenProbeVolts`, 0.01 V), and it lies in the same voltage range. That range check moves into `VoltageInRange` so that `ContactOf` and `Touches` share it. `Feed` then works on "touched = contact or touches". `Open` leaves on a touch and falls through into `Settling` instead of duplicating it. `Settling` records `lastTouch_` on every touched reading and hands `Settle` the reading plus an optional contact.

Inside `Settle`, the timeout check still comes first, so a bouncing cell now ends as unstable once `SettleTimeout` from its first touch runs out. A touch with no contact cannot be compared, and the agreeing readings have to be consecutive, so I clear `recent_` and report settling with zero agreeing. HOLD only captures when there is a real contact. When the probes read open during settling, the new `Lifted` step goes back to `Open` and tells why. If the last touch came less than `HeldLongEnough` after the first, the cell was lifted early. Held longer, it had its chance, so it is an unstable contact. That makes a single bool too thin, so `UnstableContact` becomes a `CaptureProblem` enum with `None`, `LiftedEarly` and `UnstableContact`. The timeout path sets it too.

For rearming, I considered only counting real open readings toward `OpenReadingsToRearm`. But a reading that is neither a contact nor a touch is positive proof of a lift. So `WaitForLift` now goes back to `Open` at once on such a reading. Bounce readings that still show a voltage keep counting toward the existing threshold as before. One edge case: with no voltage limits set, a dead cell near 0 V could fall under the noise floor. The floor is tiny, and the limits are off by default, so I accept that.

The controller has to follow. `StateText` loses its unstable branch, and a `ProblemText` gives "Lifted too early — place it again" or the unstable texts depending on state. The controller keeps the problem shown until the next cell touches. At that point, entering `Settling` clears it and also clears the previous capture from the tile. Speech says "lifted too early" or "unstable". The header comment and the `OpenReadingsToRearm` comment need rewording, and `CaptureOptions` gains `HeldLongEnough`.

The sequence tests need an `Open` poll that actually reads 0 V, and a letter `L` for lifted-early steps. They should pin down several things. A blank-resistance bounce now settles at zero agreeing instead of going open. A real open reading after a capture rearms on the first poll. The drift case rearms one poll sooner. Lifting within `HeldLongEnough` yields `L`, and lifting later yields `U`. Some window limits matter too, such as the `MaxVoltage` of 4.5, so that touches stay inside the range.